The drawing base class exposes its internal state as public fields: the turn and tilt angles, the viewport size, the settings pointer, the per-vertex buffers and the bounding box. Tests and dialogs read and write these fields directly, which lets any caller break the base's invariants. The wanted outcome is a base class whose state is private and read-only from outside, with styles getting only the protected access they need. This test file still reads the angle and viewport width as raw fields and must follow the narrower interface.

Today CDraw derives publicly from TerrainBuffers and keeps yAngle, xAngle, clientWidth, clientHeight, settings and the bounds as public members. The offscreen mesh tests read draw.yAngle after nextFrame and draw.clientWidth after resizeView. I am turning these members into private, underscore-suffixed state and adding read-only accessors: turn() and tilt() for the angles, and viewWidth() and viewHeight() for the viewport the projection was built for. Once that is in place, the old field reads no longer compile, so these tests have to move to the accessors.

I prefer accessors to keeping the fields public with a "do not write" comment, because the tests only observe values. Nothing in them needs to set state. In the turning test, the check after one tick and the check after a whole turn at speed 10 both become draw.turn() == -23.5f. The resize test checks draw.viewWidth() == 160 after resizeView(160, 120), and checks it again after resizeView(0, 50). That second call must change nothing, since resizeView returns early when the width or height is not positive.

The expectations themselves stay as they are. What the tests pin down is that the stored turn follows turnedAngle on every nextFrame, and that the viewport width changes only on a valid resize. The bounding-box test in the other test file can no longer poke at vertices and settings, so it moves to the free gridBounds function. Other callers of the old fields, such as the dialogs and the other styles, probably need the same treatment and still need a look.